The stats reader only accepts tab-delimited files with LF or CR LF line ends. A stats file re-saved by a spreadsheet or Python's csv with commas or semicolons, or with Mac CR-only line ends, is rejected. Such saves should read to the same cells, with a warning that says how the file was read.

The test helpers in this header can already rewrite a stats text the way a spreadsheet saves it as tab-delimited, through asSpreadsheetSaves. Nothing yet writes the other saves the reader will have to accept. I'm declaring savedAs next to it. It takes a stats file with "\n" line ends and texts quoted as the writer quotes them. It turns each tab between cells into the chosen separator and each line feed that ends a line into the given line end; a line feed inside a quoted cell stays as it was. It rewraps a cell in double quotes only when the cell holds the separator, a double quote, a CR or an LF, which is how csv writers decide. I use string_view because callers pass whole edited files and nothing is kept. A single helper with a separator and a line end covers commas, semicolons, CR and CR LF without a separate function for each.

The PatchRun test should edit a name field to hold both a semicolon and a comma plus inner quotes, "Nagant; \"M1895\", 7.62". That forces quoting under either separator. The test then checks that the CR, semicolon and comma forms, in the code page, UTF-8 and UTF-16, read to the same cells. It drops the new "WARNING:  The file is" lines from the comparison.